When a download is aborted, or ends with a failure, the partial file should be deleted. Today the half-written file can still be open at that moment, and it sometimes survives or is left holding stale data. A failed download should always leave no file behind.

There are two failure paths. The destructor aborts an active transfer, and transferEnded handles a bad status. Both call m_file.remove() directly. On the failure path, closeFile has only run when the status was Ok. So on a network error, or an abort, the QFile is still open and may hold buffered bytes. Removing a file that is still open is unreliable. The last buffered bytes are written when remove() closes the file, and if that write fails the removal is skipped, and then a partial file stays on disk.

I want one small helper, discardFile, that closes the file first and then removes it. I'll use it in both places so the ordering can't drift apart again. I'm not using closeFile here. It flushes and reports errors, which doesn't matter for a file we are about to discard. The helper needs a declaration next to closeFile in the header. A test should abort a download partway through, and also fail one with an error status, then check that the target file does not exist afterwards.